When a page's check refuses a calculation, the last-calculation bar still shows the earlier result as if nothing had happened. The fields on the page now hold different values, so the bar looks like it describes them. The bar should keep the previous calculation but plainly show that it was refused and no longer matches the values shown.

Right now `CommandRan` returns as soon as `wroteFields` is false, so the bar stays exactly as it was. The page itself strikes out its own results when a check stops it, and the bar should behave the same way. I'll add an `m_stale` flag. It gets set only when there is a last calculation, it isn't already stale, and it belongs to the same page and to the group whose `buttonId` matches `controlId`. A refusal on some other page or group says nothing about what the bar shows. Guarding on `!m_stale` avoids redundant `Refresh` calls and `Changed` emissions. A successful recalculation clears the flag.

In `Refresh`, the stale case switches the label to rich text. It shows a "Calcul refusé ; résultat précédent :" prefix followed by the summary inside `<s>`, with both parts HTML-escaped because summaries can contain characters like `<`. The tooltip gives the plain text plus a note that the result doesn't match the displayed values. The normal path must set `Qt::PlainText` back explicitly, otherwise the format would stay rich after recovery. I keep `m_last` untouched so the scenarios dialog can still open from it.

The test should check the exact marked text and that `Last()` still points to page "1". It should also cover a page that writes its error into the result field: that page counts as stopped and ends up with the same marked text.